When a wizard page is closed from outside, by the system or another program rather than by one of the page's own buttons, the wizard opens that same page again, and keeps reopening it. It should end the wizard instead, so nobody is stuck in a loop of reappearing pages.

RunWizardPages probably loops on App().Wizard.NextPage and shows whichever page that names. A page's buttons set NextPage or end the run. If a page is ended with EndDialog(d, 0) from outside, no button handler runs. NextPage then still names the same page, and the loop shows it again. I want an ending that comes from none of the page's buttons to be treated like cancel, ending the wizard. I would key this on the dialog's return value, or on whether a button chose where to go, rather than special-casing the paths page. That way every page gets the fix, and Escape and the close box, which an earlier test shows keep a page open or store nothing, keep working as they do. Cancel's current behaviour also needs a check, so the outside ending matches it.

The test queues two steps for the "Wavoria" window. The first ends the paths page with EndDialog(d, 0). The second sets a flag and clicks IDC_WIZ_PATHS_CANCEL, and it runs only if the page comes up again. The test starts on kPagePaths, runs the wizard, and expects the flag to stay false. Because the second step clicks cancel, a failing run still ends instead of hanging, and the test reports a clear message. If the driver complains about a step left unused, that needs a look.